When I add a track to an existing MP4 that has a gap in its track IDs, the IDs come out wrong. This happens, for example, after removing track 2 and then adding a subtitle. Today every copy pushes the source track IDs onto the output, whether or not the caller wants that. The existing tracks should keep their IDs, the new track should be numbered after them, and the new track should still extract cleanly by its ID.

Right now `DemuxSource::addStreams` always sets `st->id` from `tools::InputFile::trackId` of the input stream, whatever the caller is doing. That is fine when the caller also asks the muxer for `use_stream_ids_as_track_ids`, as `keepTrackIds` does. For other paths it forces source IDs onto the output, and when the source numbering has a hole, or a new track is appended after the copied ones, the result is probably clashing or surprising IDs. The choice belongs with the caller, so `DemuxSource` should take a flag at construction, store it in a `keepIds_` member, and only copy the ID when it is set. I'd rather not have callers patch `st->id` afterwards. `addStreams` adds a stream and fills it in a single step, so the decision should be known before that.

Every construction site needs updating. `convert` passes true to keep its current behaviour. `copyTracks` passes `how.keepIds`, which probably has to be added to `CopyOptions` if it isn't there yet, and the flag should be set on each path that pairs with `keepTrackIds`. The test removes track 2, adds an SRT, and checks that the video and text IDs read "1 3 4". It then extracts track 4 back to the identical SRT text and expects no decode errors.